SetPrintTimes takes a client-supplied condition and splices it into an UPDATE of a class's print date and count. Today that client SQL runs with the server's full rights. It should be confined like other client SQL, so the statement can change only that class's table and nothing else.

Today the print-count call builds "UPDATE <class table> SET <date> = ?, <count> = COALESCE(<count>, 0) + ?" plus the client's condition. It runs all of this inside a plain DbTransaction, so the condition can reach any table the connection can reach. The other client-SQL paths (the SQL calls and the conditions on class reads and searches) are being moved into a sandbox begun by BeginClientSql under ClientSqlRules. This call needs the same treatment. The sandbox refuses writes by default, so I take ReaderRules(env) and set printTable to cls->rec.TableName. That field exists for exactly this case: an UPDATE of that one table only. I replace DbTransaction with ClientSqlScope, which begins the sandbox, and on PostgreSQL its transaction too.

I still need to check how the scope ends. The existing code presumably calls tx.Commit(), so ClientSqlScope probably needs a Commit with the same meaning. An empty condition still goes through the scope, which is harmless. A test should check that a condition with a subquery writing to another table is refused with SqlWriteRefused, and that a normal condition still updates the date and adds to the count.